The test send-fault hook can only make a single send on a connection fail, as if the connection broke. There is no way to simulate a peer that has stopped reading, where the buffers fill up and every send writes nothing, so the sender has to wait until it gives up. Tests need to arm such a stall on one connection, check that it struck, and end it again.

Today the header declares `failNthSendTo`, `sendFaultStruck` and `disarmSendFault`. The interposed `send` and `sendmsg` call `strikeIfChosen`, which counts down `remaining`, shuts the socket's write side on the chosen send and then disarms itself, so it only ever fires once. A stall is a different kind of fault. It has to go on striking for every send on the matching socket, and each of those sends writes no byte and returns -1 with errno set to EAGAIN, the way a full non-blocking socket behaves. It must not shut the socket down. I am adding `stallSendsTo(address, port)` beside the existing call instead of overloading `nth`.

In the implementation, `Target` gets a `stall` flag, and `strikeIfChosen` returns true when the send must report a stall instead of going through to the real call. The arming code moves into a shared `arm()` helper so both entry points use it. A stall sets the struck flag on its first send and stays armed until `disarmSendFault()`. The header comments need updating: struck now also means stalled, and disarming also ends a stall. A test should check that sends to the target take nothing while stalled and go through normally after disarming.